When a unit reference names a digest whose blob is not a unit manifest (a layer or config, say), resolving it fails with whatever the manifest decoder or blob reader reports. Users should instead get one clear error saying the reference is not a unit manifest.

Today ResolveIn looks the reference up, takes the descriptor's digest, reads that blob with a size cap of kMaxManifestBytes and hands the bytes to DecodeManifest. A digest can name any blob in the store, so a reference that points at a layer or config blob gets through the lookup. It then fails in one of two ways. The blob may be too big for the cap, which probably comes back as a kInvalid error from ReadBlob. Or the decoder rejects the bytes and returns its own parse message. Neither error tells the user what actually went wrong.

I'll keep the error from ReadBlob when it is not kInvalid, since I/O failures and missing blobs still need to surface as they are. I'll turn a kInvalid read error and any decode failure into a single kInvalid error that reads "<ref> is not a unit manifest". Checking the error code is better than matching message text. The artifact-type checks after decoding stay as they are. Tests should cover three cases: a reference to a small non-manifest blob, a reference to an oversized blob, and a missing blob, which should still give its original error.